The camera thread currently answers only status requests. Exposure and white-balance requests reach it but get a bare fallback reply and no real work. The thread should handle them: report exposure options, set an exposure setting, apply a white balance or a shift, set a preset, and report the white-balance mode and state. Camera clients and controls depend on these operations.

Right now the Handler visitor in the request handler has a real overload only for request::Status, which replies with camera_status(thread). The comment under it says that exposure, white balance, live view and the shot have no handlers in this build yet and still get their one reply. So a client calling the service's exposure or white-balance methods gets only that catch-all reply, probably an error, and never reaches the camera logic. The service side now builds GetExposureOptions, SetExposure, ApplyWhiteBalance, ApplyWbShift, SetWbPreset, GetWhiteBalanceMode and GetWhiteBalanceState requests, each with its own deadline, so the thread side has to match them.

I will add one operator() per request type. Each one calls a free function from the exposure and white-balance headers with the thread and the request fields, then sends the result through request.reply. This keeps the handler a thin dispatcher, as it already is for Status. Live view and the shot stay on the fallback path. I still need to check that the comment says only what is still missing. Tests should check that each request reaches its function with the right arguments, that each gets exactly one reply, and that an error result is passed through unchanged.